The code that composes a frame still reaches into the classic live game. To draw a world it reads the live tick counter, the classic rider objects and the classic obstacle-kind table, and it also owns the classic per-frame step that moves and hit-tests the lanes. So a World cannot be drawn without the classic game running, and its animation follows the wall clock rather than the world's own time. I want drawing a World to depend only on that World and on whatever sprites the running game provides. Missing sprites should simply not be drawn.

Today drawWorld reads `ticks.load()` for its animation time. It draws riders through the classic `*riders[i]` objects, and drawShown takes each obstacle's sprite from `obstacleKinds[o.kind].sprite`. On top of that the file defines renderFrame(ObstacleLanes&). That function captures a World from the lanes, moves obstacles, publishes the result back, draws it, shows it and plays the cues. That is why this file includes classic/obstacle.h, classic/lanes.h, classic/live.h, classic/rider.h and classic/world.h. It is a presentation file that cannot be built or used apart from the live game. AnimatedSprite::drawPhase has the same problem one level down: it computes elapsed time from `ticks.load()`, so any sprite drawn anywhere is tied to the live clock.

I plan to cut those ties in three places. First, the sprites for obstacle kinds and riders come from a hook that returns a bundle of them. Its default returns an empty bundle, and the classic game can install its own. This follows the same pattern as `endScreenWords`, a function pointer the classic side sets. I could pass the sprites into drawWorld as an argument instead, but every caller would then have to collect them, and uncoveredRows needs the same sprites for its bridge rows. Second, drawWorld takes its time from `w.ticks`. Third, so that sprite animation follows that time too, I add a scoped, thread-local override that drawPhase reads. When no override is active, drawPhase falls back to a settable clock function that returns 0 until the classic game installs its own. Adding a time parameter to draw and drawPhase would be more explicit, but they are virtual overrides called from many places. A scoped setting that restores its previous value on destruction handles nesting correctly and keeps those signatures as they are.

Missing sprites are the main edge case. With the default hook, `looks.kinds[o.kind]` is null, so drawShown draws nothing for that obstacle. uncoveredRows also needs to skip bridges that have no sprite. Otherwise it would dereference null, and with the skip a bridge without a sprite covers no rows. The rider entries in the bundle go to drawRider where `*riders[i]` went before. I still need to check how drawRider behaves when the classic hook is not installed. The comment about tie-breaking should also stop naming `riders[0]`, since riders no longer come from that global array.

drawBridgeShadow moves into this file. It depends only on `bridgeShadowBitmap` and maskedCopy, which means it is presentation code. The classic lanes file still calls it from updateLowerLanes, so its declaration has to stay reachable from presentation/draw.h, which that file includes. renderFrame comes out of this file, and its declaration and the ObstacleLanes forward declaration come out of frame.h. Its callers in the classic game need a new home for that sequence, probably on the classic side. The hud.h include goes away too, so I need to confirm drawHud is still declared through one of the remaining headers. The scenery overloads that read the global `riverSpeed` also lose their reason to exist, because callers already pass the speed explicitly.

Other things have to change alongside this. The classic game must install its sprite hook and its sprite clock at startup, or its screens will lose their obstacles and freeze their animations. Any other code that calls AnimatedSprite::draw without a scoped time set now depends on that clock being installed.

Tests should cover several points. With the default hook, drawWorld and uncoveredRows must run without crashing and draw no obstacles. The frame a sprite shows should be chosen by `w.ticks` and not by the live counter. Nested scoped times should restore the outer value, and with no scoped time the fallback clock should apply. Finally, a bridge kind with no sprite should leave its rows uncovered.